When an error report is formed, every field that is formed rather than molded (message arguments, the stack line and the like) is written with its characters as they are. A string argument holding a newline, a tab, an escape or another control character breaks the report across lines or sends raw control bytes to the terminal. Such characters should appear in their caret escapes, just as molded text shows them, so a report always stays on its intended lines. Separately, looking up a calling function's n-th argument word should be provided alongside the other frame queries, not kept as a private copy here.

Right now `emit_cut` writes a value into the report buffer by calling either the mold or the form action, then trims the result to `width` with `cut`. `emit_form` calls the form action with no limit. Molding already turns control characters into caret escapes, but forming a string copies its characters verbatim. So any formed field that holds a line break or a raw escape byte reaches the report unchanged. The report then shows a ragged or corrupted message, and its line-oriented structure (the "*** Stack: " line, for example) can no longer be trusted.

I don't want to change the form action itself. `print` and every other user of form rely on the raw text, and only the report needs it escaped. Instead I'll post-process what was just appended. I'll record the buffer length before writing, then scan from that point for the first control character. I'll count as control everything below 32, 127, and the C1 range 128 through 159. If there is none, the function returns at once, so the common case costs one scan and no allocation. If there is one, I'll build the remainder into a temporary string on the stack. Control characters go through `mold_char` with `kEscapeControls` and everything else through `append_char`. Then I'll trim the buffer back to that first control character, append the temporary, and restore the stack mark. Scanning needs absolute indices, so I'll read through a copy of the buffer cell with its head set to 0 and use `length_abs` for the end.

In `emit_cut` this step runs only when the value was formed. Molded output already carries escapes, and running it again would be harmless but wasted. It runs after `cut`. That means the width applies to the raw characters, and a field with controls can come out a few characters longer than `width` once escaped. I accept this: escaping first and then cutting could split an escape in half. `emit_form` gets the same treatment. It is what writes the stack line, among others.

The second part is cleanup. `fun_spec_arg_at` and its helper `spec_word_at` walk the frames looking for a function or native frame, resolve its name, and pick the n-th word of the spec. The frames code now offers a `caller_word` overload that returns the caller's name and fills in the n-th argument word. So these private copies go, and their callers need to move over; I still need to find and update each one. The behaviour differs in ways I must check at those call sites. The new lookup starts from the recorded throw origin when there is one. It counts only words, lit-words and get-words, not refinements, and hands the argument back as a plain word. Where no argument is found it leaves none, not `anon`. Any code that compared against `anon` probably needs adjusting. Object methods are now named inside their object during path evaluation, which should let that lookup resolve them.

Tests should cover several cases. An error whose string argument contains a newline should produce a report whose message stays on one line, with the caret escape shown. A tab and a character in the 128–159 range should be escaped likewise. Arguments without control characters should be byte-for-byte as before. Molded fields should not be double-escaped. The stack line should likewise stay on one line. I'd also pin down the argument-name lookup for a function, a native and an object method, including a spec that has refinements before the wanted argument.